The check command always contacts both a task's search server and its SMTP relay. Users want to check either one alone, or see what each check depends on without contacting anything. A part name the command does not know should be refused clearly rather than run something.

Today `alertCheckServers` takes only the task and the result, so every check command runs both the search request and the relay greeting. I am giving it a part argument. An empty part still means both. "search" and "relay" mean just that one. "targets" reports, without contacting anything, what each check depends on, its address included. With a choice of words, there is now a way to ask for something that does not exist. Running both in that case would hide a typo, so an unknown part should fail. I think HOST_UNKNOWN_COMMAND fits better than HOST_MISSING_ARGUMENT, because the argument is present but names nothing. The existing missing-argument case for MODULE_COMMAND_CHECK stays as it is.

In the entries test I add one case in `ModuleCommandsByName`: MODULE_COMMAND_CHECK with the argument "everything" must return HOST_UNKNOWN_COMMAND. That pins the refusal at the entry point, where users see it. How the entry layer passes the argument through to `alertCheckServers` still needs a look, to be sure the unknown word reaches the part check and is not turned into some other error first.